When the tables editor rejects a WHERE clause, the syntax error message always says "SQL Server returned the following error(s)", even when the database is PostgreSQL or SQLite. The message should name the server actually in use so users are not misled about what rejected their query.

Right now the TablesEditor test OkChecksTheSyntaxFirstAndSavesOnlyWhatPasses expects the incomplete WHERE clause to produce "0 Syntax Invalid: SQL Server returned the following error(s) - " for every backend. Only the tail differs by backend. For PostgreSQL it is the "syntax error at or near" text, and for SQLite it is "[SQLite]incomplete input (1)". The fixed "SQL Server" label is wrong for both backends the test runs against. I'm changing the code that builds this message so the label comes from the active connection, and the test expectation has to follow.

In the test I pick the prefix with the same postgres() check that already chooses the error tail. PostgreSQL gets "PostgreSQL returned..." and everything else gets "SQLite returned...". The production side, which probably builds the string wherever syntax checking reports failures, still needs a look. Other tests or fixtures that match the old "SQL Server" wording probably need the same update. The test should pin down the full message text for each backend.